Replies on the device link are read straight into the fixed reply buffer, one request at a time. On serial, bytes are read by count when a reply is expected. On TCP, they are appended until the buffer is full, and whatever doesn't fit is thrown away later. Bytes the server sent just before it closed can be taken as the reply to the next request, and input from the transport that is not in use is never cleared. Incoming data should be collected into whole frames from either transport, and no stale or foreign bytes should ever pass as a reply.

Today the serial side only wakes the waiters on readyRead. Later, ReadSerial copies up to `count` bytes (bounded by bytesAvailable) into `state.reply` at a given offset. OnTcpReadyRead does its own copying: it clamps `state.receivedCount`, reads as much as fits into the rest of `kBufferSize`, and leaves the excess in the socket for the pre-request drain. So there are two different reading models, and both write straight into the reply buffer. Frame boundaries are therefore left to whoever looks at `receivedCount` afterwards. Neither handler checks which transport is active. Serial bytes that arrive while TCP is selected, or the reverse, just sit there or get appended.

The worst case is DrainTcp. It returns early unless `tcpUp` holds and the socket is in ConnectedState. After the server closes, the bytes it sent before closing are still readable on the socket. The early return means they survive and can be read as the answer to a request that was never sent. The drain has to read them whenever the socket is open. The bounded waitForReadyRead passes only make sense while the connection is really up, so they stay limited to that case.

I'm putting one frame assembler between the devices and the reply. Both readyRead handlers call Pull(), which moves as much of the active transport's input as the assembler has room for. Anything beyond that stays in the device until frames have been taken. Excess is no longer truncated into the reply buffer and silently lost. The reply buffer is filled from the assembler's front bytes instead. I considered keeping the separate per-transport reads and just fixing the TCP drain. That would leave serial reading by count, with nothing that knows where a frame ends, so I'm not doing it.

If a handler fires for the transport that is not in use, it reads everything and returns. Leaving the data there would mean a later switch of protocol starts with old bytes. The assembler is cleared when a serial port opens and when a TCP connect succeeds, so nothing from an earlier connection is carried over. The `tcpDraining` guard in OnTcpReadyRead stays, so the drain's own reads don't feed the assembler.

At the same time, the waiting machinery moves out of the Impl into a shared `ui::EventWait`. That covers the nested loops, the idle hook and the clock. Every WakeReady becomes `wait->Wake()`, and `aborted` becomes Aborted(). ConnectTcp now has to treat `WaitEnd::Destroyed` like a lost guard before it touches anything, then handle Aborted as before. I still need to check the callers of the removed ReadSerial and of `receivedCount`, which probably live in the transaction code, and move them to Receive/CopyFront.

Tests should cover these cases. Bytes the server sends before closing the connection must never appear as the next reply. Serial input that arrives while TCP is selected must be discarded, and the reverse as well. A frame split across several readyRead events must be assembled whole. When the assembler is full, the surplus must remain readable in the device rather than vanish. Reopening a port or reconnecting must start with an empty assembler. A wait that ends because the link is destroyed must return the registration error without touching the link.